The 网络电台 timing run measures opening the window and listing search results, but not unfolding the 订阅 part. Now that 订阅 opens folded to its heading, its controls and the read of the subscriptions wait until the user unfolds it. That cost drops out of the opening figure and is reported nowhere. The run should also report the median time to unfold 订阅, painted.

The benchmark builds the window afresh on each run and times two openings: the channel editor, as the floor, and 网络电台. It then times 1,000 search results against a 100 ms goal. The window now opens at a folded height with only the 订阅 heading. The subscription controls are no longer built with the window, so that work probably moves to the heading's click. Without a figure for it, the opening number improves while the user still pays the same cost one click later. I will add a third series to the same loop: right after each opening, call followHeading_Click on the net form and wait for it to paint. This covers the building, the subscriptions read and the window growing. I will print its median under the opening line, with no floor or goal, because nothing comparable exists to set beside it.

The click probably toggles, so each timed click has to land on a folded window. That holds only if opening really builds the window afresh on every run. I still need to check that opening() unloads it. If it doesn't, every second run would time a fold instead. The header comment also needs the new figure. A test should check that the window opens at its folded height and grows when unfolded. It should also check that the 订阅 controls exist only after unfolding, and that a second click folds the window again. It is probably worth checking that the grown window stays on screen too.